The RAII wrappers for a loaded library and a BSTR are each declared privately inside the single source file that uses them. Other parts of the project cannot reuse them without copying the definitions. Both wrappers should be available from the shared unique-handle header next to the other handle kinds.

The shared header already defines UniqueHandle and a set of traits for files, kernel objects and GDI objects. The password check code defines its own LibraryTraits and Library typedef, which calls FreeLibrary. The saver player defines BstrTraits and Bstr, which calls SysFreeString. These are exactly the kind of handles this header exists to cover. Leaving them local means the next user will probably write a third copy. I am moving both trait structs into the header and keeping the same names and semantics, so the callers compile unchanged once their local copies are gone.

BSTR and SysFreeString need oleauto.h, and windows.h alone may not pull it in, so the header has to include it. That adds a dependency for every includer, which seems acceptable. Both local definitions must be deleted or they will duplicate the header's. A test should check that a Bstr and a Library each release their resource when the wrapper goes out of scope.